When one of the exported routines (ranking, search, writing ranked output, writing records, reading a file) runs out of memory on a large input, the allocation failure is not reported the way our own errors are. The user does not get a clean R error through our usual error path. Instead they get whatever the default handling does with an escaping C++ exception. I want an out-of-memory condition in any of these entry points to come back as an ordinary R error with a plain "out of memory" message, consistent with the other failures.

Each exported function (syn_rank, syn_search, syn_write_ranked, syn_write_records, syn_read) wraps its body in a try block. The only handler catches syn_error and forwards e.what() to fail. Anything else thrown inside, most obviously std::bad_alloc from vector growth, string building or new, skips that handler and leaves the function. What the user then sees depends on how the Rcpp export wrapper translates stray exceptions. It is not our message and not our error path. That matters because these routines build large buffers, for example the text accumulated in syn_write_records and the lab and cid vectors sized by n_samp.

I'll add a second handler for std::bad_alloc to every one of these try blocks and route it through fail with the fixed message "out of memory", including <new> for the type. I considered catching std::exception broadly, but that would turn unrelated logic errors into vague messages and hide real bugs, so I'm only catching allocation failure. Whether fail has enough headroom to build its message after memory runs out still needs a look. Since it takes a short literal, this is probably fine. In syn_write_records I'll also replace out.reset(new rec_out(file)) with std::make_unique. It doesn't change behaviour, and the construction stays inside the try.

A test should force a bad_alloc inside one entry point, for example with an absurd size, and assert that R reports an error whose message is "out of memory". Existing syn_error messages should still pass through unchanged.